When a panel key is held down under X, the application sends a key-up and then a key-down sentence for every auto-repeat. X delivers each repeat as a release plus a press that carry no auto-repeat mark. The device should see one press when the key goes down and one release when it really comes up, whether or not a repeat happens in between.

Right now WindowsAppMessageLoop skips a press only when key->isAutoRepeat() is set or the type is Off. A release that is not marked as a repeat clears the panel bits at once through SetPanelKey(bits, false). Under X the repeats come as an unmarked release followed by a press with the same timestamp, so each repeat goes out as a release and a fresh press. I can't tell a repeat's release from a real one when it arrives. So I will hold each release back briefly in a KeyReleaseHold. If the next press has the same code and timestamp, TakeRepeat swallows both events. Any other press that is neither marked as a repeat nor of the Off type first flushes a pending release through Take, so the events keep their order. If nothing follows, PollSerialPort sends the release once TakeDue reports that the hold time has passed on tickTimer->Now(). Off still clears its bits on release, because the release is held and sent like any other.

Checking for a press that follows closely in time would also work. The matching timestamp is the clearer signal, though, and a timer fallback is still needed for real releases. SendKeyRelease wraps the optional release so all three places that send a release share one path. The tests have to give every event its own timestamp, advance the clock past kHoldMs, and poll before they expect the release sentence. A test should check that an unmarked release and press with equal timestamps send nothing.